Column descriptions from a cursor cannot be pickled and loaded again, because unpickling cannot find their type by name on the module. A pickled description should come back as the same type with the same seven items, since users store and pass these around.

Today CreateModuleObject publishes the binary type under a module attribute through PublishBinaryType, along with apilevel, threadsafety and paramstyle. The description type gets no attribute of its own. Pickle stores a class as its module plus name and looks it up on load, so a description instance has nothing to resolve to. I am reworking the description type into a tuple subclass that can pickle itself. For that to round-trip, the module must expose the type under the name pickle will look for. I still need to check that the type's declared name and module really resolve to that attribute.

I will copy the binary pattern. I fetch the type class from the Description slot and publish it as "description" only when that slot exists. I take a new reference with XIncRef, as the binary case does, because Publish probably takes over the reference it is given. I call this alongside the other publishers in CreateModuleObject. Because descriptions are now tuples, GetPythonTypeKind must test for the description type inside its tuple branch, or they would be read as plain tuples. A test should check three things: that module.description is the type, that a cursor.description item survives pickle.dumps and pickle.loads with the same type and equal items, and that an empty or unnamed column round-trips too.